Forms that load and unload many controls while open, such as a list of labels rebuilt again and again, get slower the more they churn. Every unload walks the whole window: all its controls, every picture button's caption, the hover marks and every declared caption. Declaring a caption also scans all of them. Unloading and reloading should cost about the same however many controls the window holds. Behaviour must not change: remaining controls, tabs and redeclared captions still follow the language, a control reloaded in a freed slot takes only its own captions, and a picture whose caption goes no longer names it.

Today `Form::oublier` finds the control with `std::find`. It then `dynamic_cast`s every remaining control to `Image` to clear a caption that may point at it. It also calls `survol_->Oublier` and `libelles_->Oublier(c)` every time, and the latter `remove_if`s across all caption entries. `Libelles::Inscrire` scans every entry for a matching key and tab. With hundreds of labels coming and going, each unload costs work in proportion to the whole window, so the churn grows quadratic.

My plan is to let each control record what names it. One mark says a picture holds it as a caption, another says the hover marks hold it. Its own caption entries form a chain through `precedente`, headed by `libelle_`. An unload then visits only those places. Picture captions go through a virtual `legende_partie`, which `Image` overrides, in place of the cast. Caption entries are blanked rather than erased, so indices and declaration order stay stable. Blanked entries are compacted, with the chains remapped, once more than 32 are dead and they make up more than half. I prefer this to a map keyed by the control's address. A reloaded control can land at the freed address and would inherit stale captions, but a new control starts with `libelle_` at -1. Menus are not controls, so they keep a linear path of their own. The control is found in `controles_` by a binary search on `ordre_`. I still need to check that `enregistrer` keeps that order rising.

Other places need work too. Wherever an `Image` takes a caption and wherever hover marks register a control, the matching mark must be set. `visibilite_changee` should skip the hover marks for unmarked controls. `Appliquer` and `Appliquer_tout` must skip blanked entries. In `Tableau`, the event fallbacks probably want a plain function with context rather than a capturing lambda per event per element, to make loading lighter.

The tests should pin the behaviour, not the speed. First, once a picture's caption label is unloaded, `Legende()` is null, and hovering or toggling visibility is harmless. Second, 120 labels go through three rounds of load and partial unload, enough to force compaction. Some have an empty Arabic caption, a tab caption is redeclared each round, and label 5 is redeclared at the end. The checks cover the 40 survivors' captions both ways, both tabs, and a reloaded label 0 that keeps "neuf".